Formatting a "Name <address>" line with each part bidi-isolated is only possible through a QML-invokable method on an object. C++ code, such as code that lays out message-list rows ahead of time or tests that check a row's sender text, cannot do it without that object. It should be a plain function beside `isolated()`, giving exactly the same output as QML shows.

Today the `address(name, address)` Q_INVOKABLE on the QML-facing helper class builds the string inline. With an empty name it returns `isolated(address)`. Otherwise it returns the isolated name, then " <", the isolated address, and ">". Any C++ caller that wants the same text has to create that object or copy the expression. Copying risks drift, and then a precomputed or tested sender line would stop matching what QML renders. So I'm moving the logic into a free `bidi::address` next to `bidi::isolated`, declared in the header and defined in the implementation file. The invokable will just forward to it, and QML behaviour stays the same.

The name and the address are isolated separately, so a right-to-left name cannot reorder the brackets or the address. The empty-name case still returns only the isolated address. Inside the method, the unqualified name `address` would resolve to the parameter, so the forwarder has to call it as `bidi::address`. A test should compare the free function with the invokable for both an empty name and an RTL name.